The main window class carries the whole selection panel: it notes selection changes, adds up the video sizes of the selected recordings in slices across timer and posted messages, and keeps half a dozen members of bookkeeping for it. All of that sits next to unrelated concerns such as finding and deleting, so it is hard to follow and hard to test. The panel should become its own unit that the window merely forwards to. Its behaviour must not change: the panel still settles by itself, and a rescan still drops any sum under way. Tests should still be able to wait until the sum finishes.

Today Form1 keeps selection_change_posted_, sum_folders_, sum_recording_, sum_next_, sum_bytes_ and sum_count_. It also has note_selection_change, start_selection_sum, continue_selection_sum and schedule_selection_sum_slice, and exposes update_selection_panel and selection_sum_pending. The message handler clears the posted flag on kSelectionChanged and updates the panel. It carries on the sum on kSelectionSumSlice and on kSelectionSumTimer. When the scan clears the list, on_clear wipes the folder list, the recording flags, the next index and the count by hand, because the folder indexes belong to the old reading of the list.

I am moving this into a SelectionSum member, built after scan_view_. It takes the window handle, list1, dir1, the record folder setting, scan_view_.video_sizes() and status_bar1, which are the things the sum reads and writes. Because it depends on scan_view_, it has to be declared after it so that initialisation order holds. The window keeps ownership of message dispatch, since the timer id and the posted message ids are the window's own. The four dispatch sites now become calls to note_change, update and continue_sum, and on_clear calls abandon. I am not splitting the work into free functions that still use Form1 state, because that would leave the fields tangled in the class.

abandon must reset what on_clear reset before: the folders, the recording flags, the next index and the count. I need to decide whether it should also reset sum_bytes_, which on_clear did not touch before. Probably start_selection_sum resets it anyway. The test helper settled_selection_panel switches to selection_sum().pending(). A test should still pin down that a large selection settles to the right total, and that a rescan mid-sum leaves pending false with no stale total.